The read block size is a fixed 960 KiB. On cores with 1 MiB of L2, that block, the page-cache pages it is copied from and the hash key together spill out of the cache, and reads run slower. The block size should follow the machine's L2 size so reads stay fast there.

Today mavek::default_block_size is an inline constexpr of 960 * 1024. It is one MiB less the hash key, which assumes a large L2. With 1 MiB of L2, the block, the kernel's source pages and the key cannot all fit, and 448 KiB blocks take a fifth less time than 960 KiB ones. So the size has to be worked out at run time from the system's L2 size, which is probably read through sysconf(_SC_LEVEL2_CACHE_SIZE). It stays a whole number of hash units, between 256 and 960 KiB, and falls back to 960 KiB when the system gives no answer. That makes it a function rather than a constant, and every caller has to change to call it. That includes this floor tool (both make_block and read_block), scan_options' default, and the unit tests.

For testing, the preload hook can report a chosen L2 size through sysconf. The byte-change test can then force 256 KiB blocks with a 576 KiB cache and a smaller input. The screen test can get 960 KiB reads from a 2 MiB cache.